Scanning JAM areas for export is slow and heavy-handed. Every search for the next message to send opens the base and closes it again, even though a scan list jumps back and forth between the same few bases. Every sent mark opens, locks, unlocks and closes the base for a single message. Export should be able to mark several messages of one base under a single open and lock. It should learn for each message whether the mark was made, and the errno if not. It should also know whether only the header file was written or the text and index files too.

Right now jamFindNextExport opens the session's single JamBase at area.basePath, walks the index from the start number, and closes the base on every exit path. jamMarkExported does the same for one message: open, check the number against baseMsgNum, jamLock, read the index and header, then either replaceText (with kMbUpdateTextAfterScan) or OR kJamSent into the attribute and rewrite the header, then unlock-and-count or unlock, and close. A scan that reads a list of lines touching many messages in many bases pays an open and close per search and an open, lock and close per mark. That is the cost I want to remove so the scan can batch its exports.

For searching, I split the scan loop out as jamFindNextExportIn, which works on a base the caller already holds open. jamFindNextExport becomes a thin wrapper that opens the base, calls it and closes it, so existing callers behave as before. To keep bases open between searches I add a small cache, JamSearchBases. Each entry is a JamBase of its own, not session.base, and is only read. It is an LRU list capped at kJamSearchBasesOpen (32): a hit is spliced to the front, and a miss evicts the back when the list is full before opening. The cache could in principle reuse session.base, but that one is opened and closed by the marking path, so the two would fight. The cost of separate handles is a subtle edge case. A lock this process holds on a file goes away when any handle to that file is closed. So the cache must be emptied with closeAll before the bases are written, and the header comment has to say so.

For marking, I pull the per-message work into markOne, which assumes the base is open and locked. I add jamMarkExportedEach, which takes a span of requests, each with a number, a record, a made flag and an error. It opens and locks once, records made and errno per request (clearing errno before each), and unlocks with counting only if at least one mark was made. If open or lock fails, none is made and each request gets that errno. An empty span returns false without touching the base. jamMarkExported becomes a one-element call that restores errno from the request on failure, so its callers still see the old contract.

The return value signals which files may have been written. When update-text is on, I return true even if a replacement failed, because a failed replacement may already have written parts of the text or index. Callers that journal or sync files need to include them. Otherwise only the header file was touched.

Elsewhere, JamAreaStore gains a nextToSend overload taking the search bases and a markSentEach mapping onto the new function. It sets a flag so markedFiles lists only the header file unless texts were replaced. The JAM scan phase builds an export batch around the search bases and calls closeAll after finishing the batch. The per-message commitExport there goes away; the batch code probably takes over that role, which still needs a look.

Tests should pin down several things: made and error per request with a mix of good, missing and below-base numbers; every request carrying the errno when locking fails; the single-message wrapper leaving errno set on failure; the return value in both modes; the cache never holding more than 32 open bases and evicting the least recently used; and a failed open returning nullptr.